The raw test codec refuses to produce a sign sketch, so any test that puts it behind a vector space cannot exercise the new vector search state. Building that state now computes a sketch for every live record, and that build runs at commit and on the first search. The test codec should return a real, deterministic sign sketch for its records so that vector search tests can run against it.

Today RawCodec::sign_sketch ignores its input and returns refused(). That was harmless while the engine held only a placeholder search state. Now the slot holds a real VectorSearchState, and refresh_after_commit calls build_vector_base_ptrs when the vector catalog changes. That build probably fills per-candidate arrays, sketches included, from each space's codec. So a space backed by RawCodec would fail the build, and every test using it would fail with it.

A record is just dim_ little-endian f32 values, so the sketch is easy to define: one bit per value, packed into (dim_ + 63) / 64 words. Bit i sits at word i / 64, position i % 64, and it is set when value i is not negative. I compare with v >= 0.0f, so -0.0 counts as non-negative and NaN leaves the bit clear. The comment should record the -0.0 case. A record of the wrong length returns an error rather than being read past its end. I read each value with memcpy to avoid alignment problems, so I need to check that <cstring> is included. The header comment should now say the codec's sketch is its sign bits. A test should pin down the bit layout across a word boundary (dim above 64), the -0.0 case, and the length error.